Package managers uninstall the app by running the registered quiet uninstall command and waiting for that one process. Today that command returns almost at once, because the uninstaller hands off to a copy of itself and exits, so the package manager believes the uninstall has finished while files, shortcuts and registry entries are still being removed. The quiet uninstall command should return only once the uninstall is complete. The uninstaller's own file should still disappear shortly afterwards. The end-to-end setup tests should run the uninstall the way a package manager does, so that this cannot come back unnoticed.

Right now `install()` and `uninstall()` share one helper. It runs an executable with `/S` under wine and then calls `wineserver -w`, which waits for every wine process to end. The comment on that helper says why: the uninstaller runs on from a copy of itself. That wait hides the very problem users hit. A package manager reads `QuietUninstallString`, starts it and waits for that process alone. The registered string is currently the quoted path to `uninstall.exe` followed by `/S`, so the process the package manager waits on ends before any real work is done.

The fix on the installer side is to register the quiet command with `_?=` and the install directory, so the uninstaller runs in place and blocks until it is finished. The cost is that `uninstall.exe` is busy while it runs and cannot delete itself in that moment. Whatever makes it go away afterwards still needs arranging in the installer script. I need to check that part of the project, because the test will depend on it.

In the test I am splitting the shared helper. `install()` keeps the run-then-`wineserver -w` pattern. Setup has no such hand-off concern, and waiting for everything there only makes the later checks more stable. `uninstall()` changes more. It no longer guesses the executable path. It reads `QuietUninstallString` from `uninstallKey`, exactly as a package manager would, and runs it without `wineserver -w`. The timing code becomes a small shared helper, and `uninstall_seconds` now measures just the one process.

Running the registry string through the `wine` helper means turning it into a shell command. The string starts with a quoted path that may contain spaces. I take everything up to the second double quote as the executable and wrap it in single quotes. The remaining arguments are split on whitespace and each one is single-quoted. I assert that the string starts with a quote and that a closing quote exists, printing the string if not, so a malformed value fails clearly instead of running something odd. The whitespace split assumes the install directory after `_?=` contains no spaces. I should confirm that holds for the path the tests install into, since `_?=` takes the rest of the line.

The expectation in the install test changes too. `QuietUninstallString` must now equal the quoted uninstaller path, then `/S _?=`, then `installedOnWindows`. The plain `UninstallString` stays as it is.

The uninstall test should pin down the behaviour that matters. Once the quiet command returns, the Run value, the uninstall entry and the shortcut are already gone. Before, that was only guaranteed because we waited on every process. I also add a check that `uninstall.exe` disappears, using `eventually`, because its removal happens a moment after the process exits rather than before. The existing assertion on the leftover files keeps holding. It expects only the settings file and the user's skin to remain, so a leftover uninstaller would be caught there too.